Generating the logarithmic test sweep takes noticeably longer than it should. For every sample it evaluates a power function before the table oscillator advances, and near the top of the frequency range the oscillator's phase wraps every two or three samples in a pattern that branch prediction cannot follow. The sweep should be produced faster while staying sample-for-sample identical to today's output. That means the same frequencies, the same early stop when rounding pushes a value above fmax or the buffer fills, and the same handling of steps of a whole cycle or more.

Today `GenerateSweep` computes each frequency with `std::pow` inside the same loop that calls `oscillator.Next(step)` and stores the sample. So the library call and the oscillator's work alternate on every one of the `20 * m_sampleRate + 1` steps. Inside `Next`, the wrap is an `if (m_phase >= kTableCycle)` with a nested `fmod` fallback. At high frequencies that first condition flips every two or three samples, so it probably mispredicts a large share of the time. Both costs are per sample, and the sweep is long.

For the oscillator, I make the common wrap a single conditional subtraction of `kTableCycle` or `0.0`. That can compile to a select instead of a jump. Subtracting `0.0` from a non-negative phase leaves it unchanged, so the results do not move. The `fmod` path only matters when a step reaches a whole cycle or more, above 48000 Hz. I keep it as a separate branch marked `[[unlikely]]`, so a sweep that stays below that never pays for it and one that goes above still stays inside the table.

For the sweep, I fill a local array of 256 frequencies with the same `pow` expression, indexed by `i + k`. Then I run the oscillator over that array with no library call in its loop. The last batch is shortened to `sweepSteps - i + 1`, so the index still runs up to and including `sweepSteps`. The two stop conditions, a frequency that fails `<= fmax` and `p` reaching `kSweepCapacity`, move into the inner loop and set a flag that ends the outer one. `step` must still hold the value of the last sample written, because the phase-continuous tail uses it. Computing a few frequencies past the stop point is harmless.

A test should compare the whole sweep buffer and its length against the current output for several fmin/fmax pairs and sample rates. It should include a case that ends through the `fmax` rounding check, one that fills the capacity, and one whose steps exceed a cycle, so that the `fmod` path is still exercised.